Every scene entry queries the graphics driver for its largest texture side, even for levels whose layers are small enough for any driver the game runs on. The query also needs an open window. The driver should be asked only when a layer could actually exceed its limit, and a headless run should not fail on the check.

Today `Game::enterScene` calls `largestTextureSide()` eagerly and passes the resulting int into `loadLevelOfScene`. That function then checks every layer's image extent against it with `fitsInTexture`. So the GL_MAX_TEXTURE_SIZE query runs on every load, and it depends on an open window. I'll change the parameter to a `std::function<int()>` and add a `guaranteedTextureSide` of 1024, which is what OpenGL 3.3 promises. A layer that fits within that skips the check. Only the first layer that doesn't fit calls the function, and I cache the answer in an optional so the driver is queried at most once. The refusal line and the exit path stay the same, but the limit they report is now the cached value. I'm not simply caching a global limit because that would still need a window at the first load.

`largestTextureSide()` should also return the int maximum when `IsWindowReady()` is false, since no texture gets made without a window. The tests need lambdas in place of the plain ints. One test should pin that a level whose layers all fit under 1024 loads while the callable returns any value. Another should pin that a larger layer is refused against the callable's value.